The known-tag lookup in TagMemo sits on the critical path: the next tag cannot start until the current lookup finishes, and computing the table slot currently waits on vector work. The slot should be available sooner, with identical lookup results.

Right now, once the terminator position gives `size`, the code masks the 16-byte block `low` with `kKeep` and then derives the table slot from that masked vector through `First(low)` and `Second(low)`. So the slot, and the load of `tags_` that depends on it, wait for the unaligned mask load, the AND and the vector-to-scalar extracts. Since the next tag waits on this slot, that latency adds up across a whole run of tags. I plan to compute the two halves directly with scalar `Load` calls on `tag` and `tag + 8`, using shift masks, so the slot comes from the same bytes by a shorter path. The byte comparison against `known.bytes` still uses the masked vector, because nothing downstream waits on that result.

The scalar halves must equal exactly what `First`/`Second` return for the masked block. If they do not, lookups land in the wrong slot and known tags are silently missed. The shift bounds need care. For the first half the shift is 64 minus 8 times min(size, 8), so it is 0 at size 8. For the second half the shift is 128 − 8·size, which is only used when size > 8, so it stays in range up to 0 at size 16. I still need to check that reading 8 bytes at `tag + 8` stays within the bytes that the 16-byte block load already reached. A test should cover every size from 1 to 16, with 8 and 9 in particular, checking that stored tags are found and that near-misses are rejected.